Several functions clean up on exit by declaring a one-off local struct whose destructor does the work. In discoveryChecks that struct only cancels the timeout context. Each copy repeats the same boilerplate and is easy to get subtly wrong. I want one shared, readable way to say "run this when the scope ends", and this function should use it.

In discoveryChecks I derive `limit` from the background context with a `discoveryLimit` timeout. A local `canceller` struct holds a reference to it and calls `cancel()` in its destructor, so `limit` is released on every return path. This covers the early return when `discover` fails. The same pattern shows up in metaClient::get, handleControl, Conn::wait and spawnChild, each time with its own hand-written struct. The project now has a generic scope guard in internal/base/onreturn.hpp. I'll include it and replace the struct with a const `base::onReturn release` that holds a lambda capturing `limit` by reference and cancels it.

Behaviour must not change. The guard is declared right after `limit` and before `discover` is called, so it is destroyed before `limit` on every exit. Cancelling exactly once at scope end is what the existing struct already does. No test should need changes. Any existing tests of discovery timeouts and early returns should still pass.